The goods catalogue is too easy to change by accident. Once 增加 or 修改 is pressed, every row takes typing, and that seems to last past closing and reopening. So after 增加, an operator can type over existing goods. Escape closes the window, and closing writes the held changes without asking.

What is wanted:
- The grid is read-only at every opening.
- After 增加, only the newly added rows take typing.
- After 修改, every row takes typing.
- 保存 makes the grid read-only again.
- When changes are held, Escape first asks whether to save, discard or cancel.

Today the window keeps a single `m_readOnly` flag, set through `setReadOnly`. `showEditability` turns it into the grid's edit triggers, together with the chain's `whyReadOnly` and `m_saving`. Edit triggers apply to the whole view, so a single flag can only mean "nothing" or "everything". That is probably why 增加 opens every existing row to typing. Escape goes through `ModalWindow::keyPressEvent`, which closes the window when `m_closedByEscape` is set, and `closeEvent` then writes whatever is held.

I will replace the flag with a three-state `Editing` (None, AddedRows, AllRows) and a `mayEditRow(row)` check. All rows are editable under AllRows; under AddedRows only rows the query reports as added via `isAdded` are editable. I still need to check that `isAdded` behaves as I expect. The edit triggers can only say whether typing is allowed at all, so the per-row limit belongs in the model. A small `QueryTableModel` subclass will strip `Qt::ItemIsEditable` from the flags of rows that `mayEditRow` refuses. `gridReadOnly` keeps its meaning as Editing::None. `showEvent` and the save path must reset the state to None.

For Escape, I will give `ModalWindow` a virtual `escapePressed` whose default keeps today's behaviour, so the accounts window still closes as it does with 关闭. The catalogue will override it. With nothing held, it just closes. Otherwise it asks 保存/放弃/取消 through the prompts: Cancel leaves everything as it was, and Discard must close without `closeEvent` writing. Saving on a chain is asynchronous, and I still need to decide what Escape does while `m_saving` is set.

Tests should pin down:
- A reopened grid refuses typing.
- After 增加, an existing code stays as it was.
- Each of the three Escape answers does what it says.